Data-driven test tables in this project are written two ways. The sandbox tests add their rows through a one-line row helper that lives in the sandbox's network test client header, while other suites, such as the password codec tests, still chain QTest::newRow with a long run of stream operators across several lines. Any suite that is not a sandbox test has to pull in network client code just to get that helper. Every test suite should be able to write one row per line with the same neutral helper, independent of the sandbox client.

Today the variadic template sandboxRow sits in the sandbox test client header. It takes a row name and a pack of values and folds them into QTest::newRow(name.constData()) with operator<<. This test file calls it in several _data() functions: the increment bands table, the proxy bidding table, and the scenario rejection table. The helper has nothing to do with talking to the sandbox. It only lives there because the sandbox tests needed it first, and its name ties it to them.

I am moving the helper into its own small header and calling it testRow, so any test can include it without the network client. The client header will include the new header, so sandbox tests that reach the helper through the client still get it. Suites like the password codec tests can include it directly and drop their multi-line newRow chains. Other options are to keep the sandboxRow name in a new place, or to leave a second alias behind. Both keep the misleading name, or two names for one thing, so I am doing a clean rename and updating every caller.

In this file the change is mechanical. Each sandboxRow( call becomes testRow( with the same arguments, and continuation lines are re-indented to the shorter name. Row names, values, and column order all stay exactly the same, so the tables the tests build should be identical. The QByteArray name parameter still takes string literals and QByteArray::number results, as it does now. I need to keep the argument types the same because QTest checks each value's type against its addColumn type. That matters in the proxy bidding rows, where QStringList values are passed through the L alias, and in the band rows, where values are doubles.

Because this file appears to reach the helper through the client header, it needs no new include of its own, assuming the client header includes the new one. It is still worth confirming which header this file actually includes. If it uses the client only for the helper, including the new header directly would be cleaner, but that is secondary. Every other caller of sandboxRow has to be renamed in the same step, or the build breaks. That includes the server tests that build the refused-streams table. I also need to make sure the old template is really gone from the client header.

The fold expression keeps a quirk to watch for. Passing a value whose type is close to a column's type but not the same, such as a const char* where the column is QString, depends on how QTest's operator<< handles that type. The codec tests pass literal strings for QString columns, which the existing newRow streams already accepted. The helper takes each value by const reference and streams it unchanged, so that behaviour should be the same.

No new test is needed for this file. The check that matters is that the data-driven tests here still produce the same named rows and pass. Rows being silently dropped or renamed would show up as a change in the set of test names QTest reports.